A transaction that is still active when it is destroyed is committed by default. So a scope that ends early, whether by a return or by an error caught inside it, keeps half of its work. Disconnecting an attachment does the same, and it can also throw. Nothing should ever be kept without an explicit commit. Losing the connection should be logged and survived rather than thrown, because callers cannot act on it.

Today the Transaction destructor ends an active transaction by defaultAction_, which is Commit unless someone changes it. It rolls back only when std::uncaught_exceptions() is higher than it was at start() or the default action is a rollback. That guard misses a plain return out of the scope. It also misses an exception thrown and caught inside the scope. Attachment::disconnect() follows the same default, remembers the first Error, and rethrows it after detaching. The root problem is that keeping work is implicit. Refining the unwinding check would still commit on an early return. So I drop the default action entirely: the destructor calls rollbackQuietly, and disconnect() calls rollback() on every active transaction. If that rollback fails, disconnect logs it and calls t->drop(). It no longer throws. The setDefaultAction/defaultAction pair and uncaughtAtStart_ go away. end() and Action become private, because outside callers should probably not depend on them.

Edge cases: after commitRetaining the transaction is still active. Anything inserted later must still be rolled back, while the retained commit's rows stay. A lost connection must not crash the destructor. Callers of setDefaultAction or end elsewhere need a look. The tests should cover each way a scope can end, plus a connection killed through mon$attachments.